Importing an event from an image or PDF does nothing yet. Starting an import only records the input and opens the popover on the import screen right away. Nothing loads the image, recognises its text or extracts an event from it. I want the import to really run. The image should be read and the event found without blocking the UI. The popover should not flash up for quick imports. The UI should always be able to tell whether the import is working, has a result, found no text, or failed and why. Screen readers should hear what was found. Cancelling or replacing an import must never let stale work show up.

Today the session is little more than a placeholder. `begin` cancels, stores the input in `m_input` and asks the app state to open the image-import popover at once. `cancel` bumps the token. `isRunning` just checks whether an input is held, and `chooseFile` wraps a modal file chooser. There is no loading, no text recognition and no extraction. There is also no published state for the popover to render, so the import screen has nothing to show.

The session needs to become the owner of a whole import. It has to decode the input through an `ImageLoader`, run recognition through a `TextRecognizer`, and feed the rows into the event candidate extractor, which also consults a data detector for links, addresses and dates. Recognition is slow, so that work goes off the main thread. Results come back as a small phase value plus a thumbnail, an extraction and a fresh result ID, each with its own change signal so the QML side can bind to them. The phases are idle, preparing, reading, review, noText and failed, and only failed carries an error. Once this state exists, holding the raw input no longer serves a purpose.

For threading I keep the existing token idea and add a `std::stop_source`. The token decides whether a posted step still applies. The stop token lets a job that is queued or mid-recognition bail out early instead of finishing wasted work. The job captures everything by value: the reading objects, the token, the stop token, the current date and the month-first preference. That way it never touches the session from the worker, and each result is posted back through a `QPointer`, so a destroyed session is simply skipped. I could push jobs onto the global thread pool, but then two imports could recognise side by side. Instead the default runner is a single-thread pool owned by the session. The runner is also injectable, so tests can queue jobs and run them deterministically.

The popover should not open the instant an import starts. A short delay timer moves preparing to reading and presents the popover. If the import finishes first, finishing or failing presents it directly, and the timer sees the phase is no longer preparing and does nothing. Unsupported input fails immediately, without a job. Cancelling while preparing or reading returns to idle, but a result or failure that has already landed stays. A cancelled file choice should bring back the review it was launched from. The destructor must request stop and wait for the worker, because the job reads through the loader and recognizer, which may be destroyed right after. The session also gains `prepareReading`, so the first recognition is not slower than the rest.

Other pieces must line up with this. The app state needs to own the session and expose it, which probably means a look at `imageImport()` and the popover open and close hooks. Image loading from the input has to exist as its own helper. Recognised rows must say whether reading succeeded. The extractor is constructed with the current time, calendar and the month-first preference from the quick-add parser. An announcer callback carries a static `announcement` text built from the extraction.

Tests should run on fake loader and recognizer with a queued runner and a scoped test clock. They should pin down several things. A fast import goes preparing to review without the popover opening until the result lands. A slow one opens the popover after the delay in the reading phase. The thumbnail arrives before recognition finishes. Results posted for a replaced or cancelled token are dropped. Cancel keeps a finished result. Each new result gets a new ID, and the announcement is made.